Two calendar keyboard tests each repeat the same setup by hand. They open the window, go to the calendar section, find the month grid, give it tab focus and wait until it holds the focus. Any further test of the calendar's keyboard behaviour would have to copy those steps again, and the copies can drift apart. The setup should be written once and shared. The tests should still fail cleanly when the window does not open, the section cannot be reached, the grid is missing, or focus never arrives.

Right now each of the two tests, the data-driven one that checks a key emits `dayPressed` once and `theMarkStandsAroundTheChosenDay`, runs the whole sequence inline. It calls `QVERIFY(w.open())`, `QVERIFY(w.go(OploSection::calendar))`, `findChild<TourCalendarGrid *>` on the screen, `setFocus(Qt::TabFocusReason)`, then `QTRY_COMPARE(focused(), grid)`. The only reason for the change is the duplication, and more calendar key tests will probably need the same starting point.

I'll add a free helper beside `nextOpener` and `markShows` that takes the `Window` and returns the focused grid, or nullptr on any failure. The QVERIFY and QTRY macros only work inside a function returning void because they `return` from the enclosing function, so the helper, which returns a pointer, can't use them. Instead it returns nullptr early and uses `QTest::qWaitFor` with a 5000 ms limit for the focus wait. Each test keeps a single `QVERIFY(grid)`. A member function or a macro would also work. A free function returning a pointer fits the existing helpers, though, and keeps the check visible in each test.

The cost is diagnosis. A failure now shows up as one null check, so a window that won't open, an unreachable section, a missing grid and focus that never arrives all look alike. The test bodies after setup stay as they are. They still spy on `dayPressed` and check `FocusRing::markedWidget()` after the Right and Down keys. No new test is needed, since the existing two tests already exercise the helper along its success path.